The game has no way to pick its language. It always follows the system, and a player who wants German or French on an English desktop cannot get it. Many texts are also fixed English strings that no catalogue can reach. The language should be a setting that the game remembers between runs. Its value is "system" or the code of a language the game has a catalogue for. A value the game has no catalogue for, such as "xx", gets a warning and falls back to the system language. The choice has to be known before the window is built, so that every text appears in that language from the start.

Today the settings loader reads keys such as match length, background, keys, sound, volume, serve and the lobby entries. It warns about any key in the file that is not on its known list. A language entry written by hand would count as unknown and be reported. GameSettings has no field for a language, so nothing is saved either. I'll add a `language` field that holds a catalogue code, with an empty string meaning the system's language. The file stores the value under options/language.

For the value in the file I want something a person can read and edit. Writing an empty string for "system" is ambiguous next to a missing key, so I'll write the literal "system" and map it to an empty string on reading. Any other text is accepted only if it matches a code in gameLanguages. That list probably holds its codes as string views, so I'll compare through QLatin1String built from the view's data and size. Anything else goes through the existing `ignoring` path, which gives one warning and keeps the default, the same way an unknown serve rule is handled. The new key also has to go on the known list, or a valid language would still be reported as foreign.

The harder part is timing. The window builds its texts as it is made, so the translator has to be installed before MainWindow exists. Calling the full loadSettings that early would send warnings through a channel that probably assumes a window or a chosen reporter. It would also report problems twice, once there and again when the window loads the settings. So I'll expose a small `chosenLanguage` that runs the same reading logic with a warning sink that does nothing. main can then open the QSettings store only when options.useSettings is set and install the catalogue for that locale. The window's full load still reports a bad value once. Sharing one reading function keeps the two paths from disagreeing about what counts as valid.

Saving always writes the key, as "system" when the field is empty. A file saved once therefore states the choice explicitly. Edge cases: a missing key leaves the field empty with no warning, "system" gives empty with no warning, an uncatalogued code gives empty with one warning. Elsewhere, the fixed English strings in OnlinePlay, SessionDirector and the keys-and-options text need to go through QCoreApplication::translate with a context. Otherwise the new catalogues have nothing to act on.

The tests should cover each of these cases. "de" loads as de with no warning. "system" loads as the default with no warning. "xx" gives one warning and the default. The save-and-load round trip should include a language such as "fr", and chosenLanguage on that saved file should return "fr" as well.